The measurement panel's readings are hard to read and hard to use with assistive technology. When a reading is shown as text, its number of decimals changes from one update to the next, so values jump about instead of keeping their column, and a form cannot ask for a fixed precision. Status indicators show on or off by colour alone, so a screen reader, or a user who cannot tell the colours apart, gets nothing. When code renames a control's label, screen readers still announce the old name. Readings should keep steady decimals, indicators should say their state in words, and relabelled controls should be announced by their new label.

Today `set_number` writes a number into a line edit or label with a bare `QString::number(value)`. That gives the shortest general form, so trailing zeros drop and the width of a reading changes from one update to the next. The measurement displays are moving from read-only spin boxes, which had their own decimals, to read-only line edits that the Tab key passes by, so they lose fixed precision. The callers are ported code that only says "set this value" and has no way to ask for decimals.

So the precision belongs to the form, not to the call. I'll read a dynamic property, "displayDecimals", from the control. When it is present I format with 'f' and that many decimals. When it is absent I fall back to `entry_text`, the full form that numeric entry already uses, rather than keeping the bare `QString::number`. Displays without the property therefore get the same text as an entry would. I'll check that this change is acceptable for labels that already show numbers. Adding a decimals argument to every caller would touch a great deal of ported code for what is really a layout choice. The comment at the top of the file, which lists what each kind of control holds, should mention the property.

Indicators are LEDs driven through `ATTR_DIMMED`. Today that only enables or disables the control and its buddy label, so the state lives in the colour alone. I'll have the dimmed path also set the indicator's text and accessible name from "onText" or "offText" on the form, where undimmed means on. This applies only when the control is a QLabel and the matching property exists. Other controls, and indicators whose forms give no such words, behave as before. If a form gives only one of the two texts, the other state leaves the text unchanged. Forms should give both, and the forms test should probably insist on that. It already checks that an indicator's accessible name equals its text, so setting both together keeps that true.

`SetCtrlLabel` changes a buddy label's text but leaves the control's accessible name at its old value. Since the forms test expects names to follow visible labels, I'll set the widget's accessible name to the new text in the buddy branch. The button and group-box branches already show their text directly, so they stay as they are.

Tests should pin down several things. A display with "displayDecimals" shows, for example, 5 as a fixed number of decimals. One without the property gets the full entry text. Dimming and undimming an indicator flips both its text and its accessible name between the form's two words. After `SetCtrlLabel`, a control's accessible name matches its new buddy text.